Paths in a mount or unmount request are not handled as whole lines. A line longer than the read buffer is cut into pieces, and each piece goes to the engine as a path of its own. Text that is not UTF-8 is dropped without a word, and a line holding a zero byte is cut short. Every line should be taken whole or refused whole, with a log or reply line that gives the line number and the reason. A path of 511 characters must still be accepted when its UTF-8 form is longer than 511 bytes.

Right now `path_reader` reads with `fgets` into a 512-byte `line`, trims it with `trim_request_line` and converts it with `utf8_to_wide` into `path`. A blank line is skipped, and so is a line that fails conversion, with nothing said about it. A line longer than the buffer comes back from `fgets` in several reads, and each read turns into a path. A 600-character line therefore sends its first 511 bytes and then its remainder to `MountPak` or `UnmountPak` as two separate paths. A line with an embedded zero byte is cut wherever `strlen` stops. Because the buffer limit is in bytes, a path of 511 characters in a multi-byte script does not fit, even though the engine's string could hold it.

I want the reader to collect each line whole, with its line number, whether it fits, and whether it contains a zero byte. I'll use the shared `read_request_line` over a `line_source` that pulls bytes with `fgetc`, into a `request_line` of 2048 bytes. That size is more than 511 UTF-16 units can take in UTF-8, so any line that could be a valid path fits. Anything longer is only measured, never stored. Simply enlarging the `fgets` buffer would not fix the problem, because a long enough line would still be split.

The checks run in a fixed order. A zero byte is reported first. Next comes a line that did not fit, reported by its byte length. Then invalid UTF-8. Last is a UTF-16 length above `path_capacity - 1`, measured with the new `utf8_length_in_wide` so the limit counts characters and not bytes. A line that fails any check gets a `refusal` text and is never converted. A blank line is still passed over. Only a line that passes all checks is converted into `path`.

The two callers need different policies. Mount stops at a refused line and reports the refusal as its error, the same way it stops when the engine refuses a path. Unmount counts the refused line as requested, logs it with "; not unmounted" and moves on, since a path the engine cannot hold cannot name a mounted pak. Mount's "engine refused" message now prints the original line text instead of converting the path back. For that, the `error` buffer grows to the line capacity plus room, and the reply grows with it. Unmount also starts logging its error, as mount already does. While I'm in `bound_object`, I'll make the message say "without an object" when the delegate points at the right handler but has no object. Otherwise it prints two identical addresses and does not explain the problem.

The edge case I most need right is the boundary. A path of exactly 511 characters, in ASCII or in two-byte Cyrillic (well over 511 bytes), must be accepted, and one more character must be refused. A line of 511 filler bytes followed by a mounted pak's path must not unmount that pak. The old code would have split the line and handed the pak's path to the engine on its own.

The test should unmount a request made of a 600-character line, a non-UTF-8 line, a 5000-byte line and a line with a zero byte. It should expect "ok 0 4", no change in the sandbox's pak call count, and one log line per line giving the number and the reason. It should also cover the longest ASCII path, the Cyrillic path, and the filler-before-path case after a real mount.